The bank tool can only dump the whole score log as a table or as CSV. It cannot narrow the list to one student or one subject, and nothing shows how a student's scores in a subject change over time. Teachers want both: scores filtered by student or subject, and a progress report per student and subject. The report should give figures and a chart, which can also be drawn into a PDF.

Today runScores takes only the csv flag and prints every record in test.sco. The header declares runImport, runExport, runCheck, runScores and runPrint, and none of them carries any notion of a filter. I'm adding a ScoreFilter from the score-list header, with student and subject, and passing it into runScores so the table and CSV writers can skip the records that don't match. The new progress command reuses the same filter rather than getting a parallel one.

Progress needs more inputs than a bool, so I'm giving it an options struct. It holds the filter, an optional PDF path, a unicode switch so the chart can fall back to ASCII on terminals that aren't UTF-8, and `now` and `retention`. Those last two let the review history predict how much of the subject is "recalled today", and passing them in keeps the function testable without a clock. Edge cases: an empty log after filtering should report a problem rather than succeed silently, and students with no review history should say so. A test should run progress against a temp score log and check both the predicted-share line and the no-history line.